The desktop tests for the server window's placement trust what Qt believes about the window, not what the display actually shows. Qt treats a requested place as reached straight away, and it can lag behind or forget the window manager's frame after the window is hidden and shown again. The checks for "stays in place across toggles", "moved to the top edge stays there" and "title bar on the screen" can therefore pass or fail for the wrong reasons. The tests should check the real place and frame on the X display, including that a title bar really sits above the window.

Today the tests wait on `Framed`, which reports a frame whenever Qt's `frameGeometry()` top lies above `geometry()` top. They then compare `frameGeometry()` across toggle rounds, and after `window.move` they wait for `frameGeometry().topLeft()` to reach the screen corner plus 30 pixels. Both numbers are Qt's own view. Qt takes a place it asked for as the window's place at once, before the window manager has carried the request out, so the wait after the move can succeed before anything moves. Qt also learns of a frame only when the window manager tells it. The other file now notes that window managers take the frame away from a hidden window, and that placement code now remembers the frame at save time for this reason. So after a toggle, Qt's frame can be missing or stale for a while. Comparing it across rounds tests Qt's bookkeeping, not the screen.

I will ask the X server directly. Through Qt's `QX11Application` native interface I get the xcb connection. From it I take the root window, read a window's size with `xcb_get_geometry`, and read its position relative to root with `xcb_translate_coordinates`. If either reply is missing, the result is an invalid rectangle. To find the frame, I walk up `xcb_query_tree` parents until the parent is root or none. That gives the top-level window the window manager reparented the client into, or the client itself while it has no frame. Each reply is released with `std::free`, so I need `<cstdlib>` and `<xcb/xcb.h>`. Whether the test target already links against xcb still needs a look.

The new wait predicate counts the window as settled when two things hold: the display has the client's top-left where Qt's `geometry()` says it is, and the client has a real parent frame. This assumes a reparenting window manager, which I believe the desktop test environment provides. Under a non-reparenting one, the wait would time out rather than pass wrongly, which is the better failure. The title-bar check reads the frame from the display and now asserts itself that the frame top lies above the client top. Because of that, the two other tests can drop their separate framing waits and rely on the check after exposure. The screen picture also grabs the frame rectangle from the display.

In the toggle rounds I compare the client area rather than the frame. Qt may learn late of the frame of a window shown again. The client rectangle is what the window reports reliably once it is settled, and settling already ties it to the display.

For the move to the top edge I cannot use `move`, because Qt interprets it through a frame it may not know. Instead I measure the client's offset inside its frame on the display and call `setGeometry` with the target corner plus that offset. Then I wait until the display's frame top-left equals the screen corner plus 30 in x. The failure message reports where the frame actually is.

The test should pin down four things. The first is that the client area stays identical across twelve toggles after the window manager's own placement. The second is that the window really reaches the top edge. The third is that it keeps that place across three more toggles. The fourth, checked again at the end, is that the title bar is genuinely present and inside the available screen area.